The self-check on the emulated board only transcodes the tile collection by reading tiles straight from flash. The firmware does not work that way. There, the GUI task asks the tile fetcher task for a tile and picks up the result on later vertical syncs, all under the kernel. That path is never exercised against the PC's checksums. I want the self-check to also run the whole collection through the fetcher task and print a checksum line the PC can match. The tile checksum must not depend on leftover bytes in a cache slot, because those differ from run to run.

Today transcodeCollection walks every zoom level's batch. For each tile it calls tilelib_getTile and flash_pointer itself, and it skips the tile when the pointer is null. It decodes into the map cache through a TileFill lambda that captures data and entry, then hashes the stored flag, the tile's coordinates and size, and then tile.size raw bytes starting at tile.data. The data source is baked into the loop, so the function cannot be reused for a fetch that goes through another task.

I'll give the loop a TileSource parameter instead. A TileSource is a function from x, y and zoom to a StoredTile, which is a data pointer plus a size. readFromFlash keeps the old behaviour. fetchThroughTask calls TileFetcher::Submit and then, like the GUI, waits for a frame and asks TileFetcher::GetResult until the result is valid. I could let the fetch path call the fetcher's internals synchronously. I prefer polling once per frame, because the point is to exercise the real hand-off between two tasks, with the fetcher task doing its own setup while the GUI side waits. The lambda captures the StoredTile by value, so nothing refers to an entry any more. I'll rename the local stored flag to kept so it doesn't collide with the new StoredTile.

Frames come from a small vsync task at realtime priority. It delays one tick and then sends to a queue without waiting, so a signal is dropped while one is still pending. waitForFrame first drains any stale signal without blocking and then blocks until the next one. That way each poll lands on a fresh frame, not on a signal left over from before the submit. startFrames creates the queue and the vsync task. main, after the existing instruction-counted steps, calls it, creates TileFetcher_Task and a GUI task with a 64 KiB stack, and starts the scheduler. The GUI task's first waitForFrame gives the fetcher time to set up. It then prints a "fetched" checksum line and stops the board. Instruction counts mean nothing once two tasks share the core, so that run passes a counter that always returns zero.

The checksum needs care. Hashing tile.size bytes from tile.data includes the alignment padding between segments, which the decoder never writes, so it holds whatever the slot held before. The flash pass and the fetched pass reach each slot with different history, and neither need match the PC. I'll add addSegments instead. It walks the tile with a BufferReader and TileTranscoder::readNextSegment until a segment has no header, and hashes each SegmentHeader and its payload. The size is still hashed as a word, so a length difference still shows. This changes the "tiles" checksum too, so the PC side has to hash the same way, and that still needs a look.

Edge cases: a null data pointer from either source still skips the tile before the cache is touched. fetchThroughTask loops forever if the fetcher never returns a valid result. In a self-check that shows up as a hang rather than a wrong line, which is acceptable but worth knowing. Whether GetResult could hand back a previous tile's result marked valid needs checking in TileFetcher. The header also needs declarations for StoredTile, TileSource and the new functions.

A test should pin down three things: the "fetched" checksum equals the "tiles" checksum, both equal the PC's line, and both stay unchanged across repeated runs.